On a display with scaling above 100%, the fractal image comes out wrong. The paint surface is sized in logical widget pixels, so the document renders an image no larger than the widget's logical size, and that image is stretched onto the screen and looks blurry. Mouse positions, the zoom rubber band, the stored paint size and a spot's draw size are also counted in logical pixels rather than image pixels. The image should map one image pixel to one device pixel on any scale and stay sharp. Everything that measures the image should use image pixels, and the image should keep that mapping when the window moves to a screen with a different scale.

Today TPaintSurface treats its widget size as the image size. BitmapPainted compares the painted target against width() and height() and passes it to update() unchanged. ShowPreview scales the zoom source to size(), and Picture builds its QImage at size(). The main form reads e->position().toPoint() for presses, moves and double clicks, and mapFromGlobal for the cursor, so the mouse's pixel steps become logical pixels. At a device pixel ratio of 1.5 or 2, the document renders fewer pixels than the screen has and Qt scales them up, which makes them soft. The same mismatch puts the band and the mouse coordinates off from the image.

I want the surface to own an image size separate from its widget size. SetImageSize stores the size in image pixels and resizes the widget to the image divided by devicePixelRatioF(). ImageWidth and ImageHeight expose it, and ImagePoint converts a widget point to the image pixel under it. The alternative the code suggests is to let the widget keep its size and multiply by the ratio wherever a size is read. That leaves the image size at the mercy of rounding in size() * ratio, so a stored paint width would not survive a round trip. Keeping the image size as the authority and deriving the widget size from it is more stable.

Rounding needs care. The widget size is the image size divided by the ratio, rounded up, so the whole image is always covered. A widget point maps to an image pixel by flooring its coordinates times the ratio. Rectangles convert outward: floor the left and top edges, ceil the exclusive right and bottom edges. A repaint therefore never misses a fractional edge pixel. Empty rectangles convert to empty. A resize that comes from the layout rather than from SetImageSize has to update the image size from the widget, and the resizeEvent check must recognise our own resize, or the two sizes fight each other. On ScreenChangeInternal the ratio changes, so the widget is resized around the unchanged image.

Every caller that counts in pixels also has to change. The mouse handlers and CursorOnSurface go through ImagePoint. ZoomInCentre takes its quarters from ImageWidth and ImageHeight. Shutdown stores ImageWidth and ImageHeight as PaintWidth and PaintHeight. The constructor's default area size is multiplied by the ratio so that a fresh start fills the window device pixel for device pixel. The band and the paint path probably need the same widget-to-image treatment in their own code, and I still need to check them.

Tests should pin the four conversion helpers at fractional ratios such as 1.25 and 1.5. WidgetSizeOf followed by a conversion back must not lose image pixels. ImagePointAt on the last widget pixel must stay inside the image. WidgetRectOf must cover every image pixel of a one-pixel rectangle at an odd offset, and empty rectangles must stay empty. At a ratio of 1 every conversion should be the identity.